When the Firebird driver fails to open a database file that does not exist, the error text comes out garbled under the shops' pt_BR.UTF-8 locale. The part where the operating system gives the cause ("Arquivo ou diretório inexistente") shows broken accents such as "Ã", while the server's own words read correctly. Both parts of such a message should be readable, whether the file is opened directly or through a server. Separately, callers need a cheap way to ask whether a Firebird connection still answers. It should not raise and should not open another session, so that a session ended elsewhere can be noticed.

Today `TSessao::Falhar` turns a failure into text in one step. It formats the whole status vector with `Util->formatStatus` and passes the result through `AnsiParaUtf8`, on the assumption that everything in it is WIN1252, the connection's character set. The connect-timeout path in the open routine does the same with its own buffer. That assumption holds for the server's messages and their arguments. It does not hold for an operating system's error, such as the cause of an I/O error. The client puts that part in words in this process's locale, which in the shops is UTF-8. A server puts it in words in its own machine's encoding: UTF-8 on Linux, the ANSI code page on Windows. Reading UTF-8 bytes as WIN1252 re-encodes every accented character into two, and that is where the "Ã" comes from.

No single decoding of the whole text works, because one message can mix both kinds. So I decode part by part. I first walk the error vector to see whether any entry is a system one: `isc_arg_unix`, `isc_arg_win32`, `isc_arg_dos`, or `isc_arg_interpreted`, which is a system error the server has already put in words. A `isc_arg_cstring` entry takes three slots and the others take two. If there is no system part, I keep the old behaviour: format everything and convert it from ANSI. Otherwise I cut the vector into groups, each a code followed by its string, cstring and number arguments. I skip the `isc_arg_sql_state` groups, since they are not among the parts I convert. I load each group into one reusable status with `init` and `setErrors2`, format it, and join the non-empty pieces with "\n-", as the client joins them. Server parts go through `AnsiParaUtf8`. System parts go through a helper that keeps the text unchanged when it is valid UTF-8 and otherwise reads it as WIN1252. I test validity by round-tripping through `Utf8ParaCodepoints` and `CodepointsParaUtf8`, so I need `platform/Text.h`. WIN1252 text with accents is hardly ever valid UTF-8, and pure ASCII comes out the same either way. That lets the heuristic also cover a Windows server's interpreted text.

The per-part status has to be disposed on every way out, which is exactly what `TReferencia<IStatus, TDescartar>` does. The owner types `TLiberar`, `TDescartar` and `TReferencia` currently live privately in this file. The demo's database creation hand-releases its provider, builder and status, and it does that in both its normal path and its catch block. I am moving the owners into `platform/db/PosseFirebird.h` so that code can hold them the same way. The ownership rules in that class's comment go with it: a commit or detach that succeeds releases the interface itself. `EhArgumento` and `EhDoSistema` can stay as static helpers on the session, and the timeout message should now call `s.TextoDoStatus` instead of formatting on its own.

For the liveness check I add `Responde` as an override. It calls `Att->ping` on the session's status and returns false on `FbException` instead of raising. It does not try to reconnect or open anything new. Calling it twice on a dead session must still just return false, and I expect that to hold because the attachment reference is left as it is. The interface declaration and the other drivers probably need the matching method, and that still needs a look.

The tests I want are these. One checks that `Responde` is true on a live connection. It then removes the session from another connection: `mon$attachments` on Firebird, `kill` on the other server. After that it expects false twice, while the other connection still answers. The second test opens a nonexistent file under pt_BR.UTF-8, both directly and through the server. It expects "I/O error", the path, and no "Ã". In the direct case it also expects the locale's "Arquivo ou diretório inexistente", since only there does the client word the cause. The test must restore the previous locale afterwards.